In the shell, the link views' "highlight" and "locate" actions on a link occurrence do nothing. They only log that no highlighter or locate window is available. The link inspector windows the shell opens also have no way to open a page inspector, show a route, or mark a target fixed.

Highlight should fetch the occurrence's page and open a marked copy. Locate should show the route through whatever the shell sets up for that. A link inspector's inspect-target button should open a page inspector.

Windows that outlive the opener must not reach it after it is gone.

Today `InspectorWindows::inspect` builds a bare `CrwlLinkInspectorWindowController` and presents it. It passes no URL opener and sets no handlers, and `highlight` and `locate` just log a line. The link inspector controller now takes an opener, exposes inspect-page, locate and mark-fixed handlers, and can act on a chosen occurrence without a window. So the opener is the natural place to connect those pieces.

For highlight and locate I won't write a second highlighter. I'll reuse the controller's own logic through a window-less chooser. `chooserFor` builds a controller on the occurrence's target and looks the occurrence up in `getOnPageInstanceArrayNoUnique`. It then sets `lastClickedOnPage` to its index and passes on the locate handler. The chooser is a `unique_ptr` that is never presented, so nothing is kept. If the occurrence has no target, `chooserFor` returns null quietly. If the occurrence is missing from its target's list, it logs and returns null. `locate` receives a `qfDataSource::Item`, so I `dynamic_pointer_cast` it to `CrwlLinkInstance`. A page item then falls through to the null-target path and does nothing, which the header comment should state.

The retained windows live in `owner`'s retain array and may outlive this object. Their handlers therefore must not capture `this` raw. I'll hold a `shared_ptr<InspectorWindows*>` to self and let each lambda capture a `weak_ptr`. A lambda that can't lock it does nothing. The locate and mark-fixed lambdas also read the current handler at call time, so setting a handler after a window opens still works. The chooser, by contrast, copies `locateHandler` directly, which is fine because it is short-lived. I'll add `setLocateHandler` and `setMarkFixedHandler` and rewrite the class comment to cover all of this.

Tests should pin down several things. Highlight on an occurrence should open a marked copy through the `UrlOpener`. Locate should pass the same occurrence to the locate handler, and should do nothing when no handler is set or when the item is a page. The inspect-target button of a presented link inspector should open a page inspector visible via `lastPageInspector`. After the `InspectorWindows` is destroyed, triggering a surviving window's handlers should be harmless. `<algorithm>` and the `CrwlLinkInstance` header need including in the implementation file.